The virtual board slows programs that write to the ports often, such as keypad scans, multiplexed 7-segment displays and LCD polling. After every port change it asks each part that can pull pins low what it pulls, and it works pin by pin across four separate port bytes. The 7-segment display also reads its eight segment pins one at a time, even when they are exactly pins 0–7 of a single port. Each report should cost much less while the result stays the same: the same pins pulled low, the same segments lit, and the same keypad and LCD read behaviour.

Today every driver part inherits a virtual `pullsLow(ports, low[4])`, and the board keeps a flat list of drivers. After a report it calls each one, and each ORs masks into a four-byte array. `ButtonPart::pullsLow` checks `m_closed == m_activeLow` and sets one bit. `KeypadPart::pullsLow` looks up its `m_joined` tables by latch, then masks out the lines the program holds low itself, rebuilding a 32-bit word from the bytes to do it. `LcdPart` forwards to `Lcd::pullsLow`, which walks the data pins whenever it is reading. All of this runs on every report that touches driver pins, even though a button's or keypad's pull depends only on the latches and its own state.

My plan is to make the pull sets 32-bit words, with bit 8q+b standing for pin b of port q, and to drop the virtual `pullsLow` from `Part` so the board can group drivers by kind. `ButtonPart` gets an inline `pulledLow()` that returns its bit or 0. `KeypadPart` makes its `Joined` struct and a `joined()` accessor public, so the board can merge every keypad's tables into per-port latch tables. The board rebuilds those tables whenever `setClosed()` or `setKey()` changes a part's state, not on every report. The comment moves with the struct and now says that the board ANDs the entry with the latches, which keeps "lines the program holds low stay its own" in one place. `LcdPart` exposes `pulledLow()` from `Lcd`, which precomputes `m_readPulls` at the moment it sets `m_readValue` on a read and returns it only while `m_reading`. `Lcd::pullsLow(low[4])` stays, rebuilt on top of `pulledLow()`, in case anything else still calls it.

I considered keeping the virtual call and just changing its signature to return a word. It would be simpler, but a virtual call per driver per report is exactly the cost I want gone. The keypad's answer is a pure function of the latches and the pressed keys, so caching it is the natural fix. The LCD follows levels, so it stays live, but it becomes a single load.

For the 7-segment display, the constructor checks each group of eight segment pins. It records the port when all eight sit on one port with bit equal to their index, and 4 otherwise. `segmentsLit` then returns that port's level byte, inverted for `segmentsActiveLow`, and falls back to the per-pin loop for scattered wiring. The loop runs while `first + 8 <= size`, so the index `first / 8` must line up with how `segmentsLit` is called for multiplexed and direct layouts. That needs a check. I also hoist the data pointers out of the `lookAt` and `integrate` loops.

Edge cases to keep. A button pulls when it is open and active-high as well as when it is closed and active-low, because the equality test covers both. Keypad lines the program drives low must not count as board drives. An LCD that is not reading pulls nothing, even if `m_readPulls` is stale. Segments that are in order but spread over several ports, or on the right port but out of order, must take the slow path. The board side changes too: `readLatches` returning a word, `m_applied` becoming a word, `m_answeringPins` as a word, and the split driver lists.

Tests should check that buttons pull correctly for both active levels. A keypad test should press a key with one line held low by the program and check that only the other line is pulled. The board should refresh pulls after `setClosed` or `setKey` without needing a port change in between. An LCD read should pull exactly the zero bits of the nibble or byte. A 7-segment display wired to a whole port should light the same segments as the same display wired pin by pin, for both active-high and active-low segments.